The sampled size estimate for the optimised GIF save (level 1) badly underestimates animations that have one frame changing only a few pixels far apart, such as two small marks in opposite corners. The optimised save writes that frame's whole changed box as long transparent runs, and those cost many times what a compact change of the same pixel count costs. The sample's spread rarely holds such a frame, and even when it does, it is scaled as though it were ordinary. The estimate should stay close to the exact file size in such cases, without needing a known file first.

Today `sample` keeps three kinds of frames. There is the first frame. There are the `largest`, up to `largestCount` frames by `changedPixels`. There is the golden-ratio spread. Each frame of the largest stands for itself, and the spread is extrapolated to `othersChanging` frames. Ranking the largest by changed pixels misses a frame that changes few pixels spread across a huge box. In the optimised save, that box is written whole, mostly transparent, and can cost far more than a pointer frame with the same pixel count. If the spread skips it, the frame is lost. If the spread takes it, it inflates the per-frame average that gets multiplied over many frames. Either way the estimate is wrong.

I'll keep a second small heap, `wide`, of `wideCount` frames ranked by the pixels of the changed box that stay as they were: box area minus `changedPixels`. It works like the largest heap: keep a min-heap with `lessStaying`, push, and pop the top when it overflows. A piece is made when it is in the spread, the largest or the wide, and the wide join the set to cut. After cutting, `fs.wide` takes the wide sorted by frame, minus any already among the largest. I keep the wide in `fs.spread` on purpose. Level 2 can undo a scattered mark with the previous frame's disposal, and a two-frame job can't show that. So the wide should only stand for themselves where the optimised save writes the whole box, which is level 1. Elsewhere they remain ordinary spread members.

That makes "wide held apart" a property of the run. `sampleJobs` gets a `wide` flag. Under `Pieces` with the flag set, it emits the largest jobs and then the wide jobs, and it drops the wide from the spread it orders. `sampleRuns` gets the flag as well, and it must join `RunKey`. Otherwise a level-2 run and a level-1 run with the same other settings would share cached bytes even though their jobs differ. `SampleRun` gains `wide`, the count of wide jobs at the end of the fixed block. `fixed` grows by that count, and `others` for Pieces shrinks by it, since those frames no longer need standing for. `least` follows `fixed`, so the wide are always coded whatever the budget.

In `sampledEstimate`, the flag is `layout == Pieces && s.level == 1`. `SampleParts` splits the fixed jobs into largest and wide by position: job j is wide when `j + run.wide` reaches `fixed`. The extrapolation adds the wide bytes unscaled. On the path with a known file, the wide frames' bytes in that file are summed into `wideBytes` and marked not-other, but only when `now.wide` is non-zero. Then `knownBytes` over the fixed jobs splits into `largestFrom` and `wideFrom`, and the wide get their own `scaled` term. Scaling them together with the largest would mix two different cost behaviours.

There are edge cases. When fewer frames change than `wideCount`, the heap just holds fewer. A wide frame that is also among the largest goes only to the largest, so no frame is counted twice. When the flag is off, `run.wide` is 0 and every formula collapses to the old one. The one subtlety is the comparison `staying(changed, pixels) > staying(wide.front()...)`, which has to use the same box and pixel count the piece ends up with.

The test should build one: a window with text, a pointer moving each frame, and a panel redrawn a few times. From frame 43 on, two 2×2 marks sit at opposite corners. The level-1 sampled estimate, with no file known yet, should come within 1% of the exact size. That pins down that the scattered frame is held and costed on its own.